Curve formulas cannot see a curve that came from an exchange file in its own unit. Such a curve is loaded as a track under its own parameter entry (for example "RHOB(K/M3)" or "GK(MR/H)") that carries the ordinary mnemonic. A formula like "RES := GK * 10" skips it unless the dictionary's own GK track is on the sheet. Formulas should reach the curve by its mnemonic. When the dictionary's own track is present, that track should still win.

Today CalculateTracks turns each mnemonic of the formula into a track in one step. It asks parameters.FindByMnemonic for the dictionary's first parameter with that mnemonic, then calls sheet.FindTrack with that parameter's name. A curve read from an exchange file in its own unit has a different entry, such as "GK(MR/H)", with the same mnemonic. Its track is named after that entry, so FindTrack on "GK" returns nothing. The input is then skipped by the "t == nullptr || t->Count() == 0" continue, as if the curve were absent.

I'll move the lookup into a small helper that keeps the current path first, so an existing dictionary track wins as before. Only if that yields no track does it scan the sheet's tracks. For each track it finds the parameter via parameters.Find(t->Parameter()) and compares the UpperCase of its Mnemonic with the mnemonic. I assume the mnemonics gathered from the formula are already uppercase, and I should confirm that. I prefer this to changing FindByMnemonic itself, because other callers probably rely on it meaning "the dictionary's first entry". If several own-unit tracks share a mnemonic, the first in sheet order is taken. A test should cover two cases: GK reaching a track created through CurveEntry with unit "MR/H", and the table's own GK taking precedence once it is added.